The exact-top-10 test compares graph search results against brute force using probe vectors drawn from their own clustered distribution. Those probes can sit far from any stored vector, which real questions rarely do. I want the test to use queries close to stored vectors so that demanding exact agreement is fair. Separately, waiting until indexing is done should also mean any due save has been written. Tests that reopen the store depend on that.

Today ExpectMatchesBruteForce builds its queries with ClusteredVectors using its own seed and cluster count, so they are unrelated to `data`. The graph search is approximate, so requiring an exact match with BruteForce on queries far from every stored point asks more than the index promises. Real use looks like a question near the pages that answer it. So I draw each query from `data` with an `std::mt19937` seeded by `seed`, then add small Gaussian noise (0.05 standard deviation). That keeps runs reproducible and still asks for the exact top 10 and the score checks. I also wrap the single-statement `if` around EXPECT_NEAR in braces. The gtest macro plus a streamed message under a bare `if` probably draws a dangling-else warning.

In the engine, WaitUntilIndexed returns as soon as `indexed_ >= target`. The indexer may still be writing a save it was due, so a test that reopens after waiting could read an older save. I plan an `indexer_idle_` flag, guarded by `index_mutex_`. RunIndexer sets it and calls notify_all only when it finds no work before it sleeps, and clears it on waking. The waiter then needs idle plus coverage, or a stopped indexer.